The fuzz harness for the settings loader and stream reader defines its own private test fixtures: a mode enum, an options set, a nested persistent with Name and Size, and a collection item with Id and Width. These duplicate the sample persistents other tests probably already need, so every suite keeps its own near-identical copy that can drift apart. I want the fuzz target to use the project's shared test fixtures, with its published property surface kept the same apart from the enum and set value names, so all suites exercise the same types.

Today the fuzz file declares TFuzzMode (fmOff, fmOn, fmAuto), TFuzzOption with the TFuzzOptions set over foA..foC, a TFuzzSub persistent publishing Name and Size with an Assign that copies published properties, and a TFuzzItem collection item publishing Id and Width. TFuzzSettings, templated on TComponent or ZM_config, stores these as members, builds its owned collection from TCollectionItemClass::Of<TFuzzItem>(), and publishes Mode and Options with their value names spelled out as string lists.

The trouble is duplication. These are generic sample persistents with nothing fuzz-specific about them, and other tests probably define the same shapes. I plan to move them into a shared testkit header, platform/testkit/sample_persistents.h, under the testkit namespace as TMode, TOptions, TTestSub and TTestItem, and have the fuzz target include it. I bring the names in with using-declarations rather than a using-directive. That keeps the local names short and avoids pulling the whole namespace into a file that also defines its own templates.

The enum's enumerator names change to mdOff, mdOn and mdAuto, and the set members to opA, opB and opC. So the string lists passed to P::Enumeration and P::Set have to match the shared header's spelling. A mismatch there would not fail the build. It would quietly make the loader reject or misread valid values, so I need to check the order and spelling against the header's declarations. The Mode default becomes mdOff and the Options default becomes an empty TOptions(). I also check that the set's bounds in the header match the three names I list, because P::Set probably maps names to bit positions by index.

TTestSub has to keep a working Assign, because SetSub calls m_sub.Assign(v). If the shared version lacked one, Assign would fall through to TPersistent::Assign and probably raise. TTestItem must still be constructible through TCollectionItemClass::Of, so it needs the inherited TCollectionItem constructor. The fuzz corpus probably also refers to the nested sub and item property names, Name, Size, Id and Width. I need to confirm the shared types publish exactly those names, or seed inputs will lose coverage without any error.

Existing corpus files or dictionaries that contain fmOff, foA and the other old names need updating to the new spellings. Otherwise the fuzzer spends its time on inputs that now fail enum parsing. I should search the fuzz directory for those tokens. The build must also add the testkit header's location to the fuzz target's include path if it isn't already there.

For tests, round-trip a settings object through both Base variants with Mode set to each enumerator and Options set to every subset. Confirm the written names are the md/op spellings and that they read back equal. Also confirm a nested Sub and two Items with non-default Width values survive the round trip, and that Count at 5 and Flag at false are treated as defaults and omitted.